Two places in the runtime carry their own copies of the same host-memory page logic. The device API's host allocator and the picture library's committing allocator each decide how much to reserve for a large buffer, each advise huge pages, and each commit pages up front, with a fallback for kernels that lack populate-on-write. The copies have already drifted in detail: which range gets the huge-page advice, and what the fallback writes. I want one definition of this behaviour used by both, so a fix or tuning lands everywhere at once without changing what either allocator does today.

Today the host device allocator defines kPageBytes, kHugePageBytes, a HugeReservation function and a CommitPages function. It also calls madvise with MADV_HUGEPAGE inline on ptr for reserved rounded down to whole 2 MB pages. The picture allocator file repeats kPageBytes and kHugePageBytes and has its own huge_reservation, which is the same computation: round up to the next 2 MB boundary when the tail is at least an eighth of a huge page, and keep the size as it is when rounding would overflow SIZE_MAX. Its commit_memory computes the whole 2 MB blocks inside [data, data + bytes), advises those, and then tries MADV_POPULATE_WRITE from the page-aligned start.

The need is plain duplication. Each piece is short, but the two copies already differ. CommitPages' fallback writes a zero at every page from ptr. commit_memory's fallback writes each byte back unchanged, and it starts one page past the aligned begin because it has already touched the first byte itself, for the stack-mapping reason its comment gives. Sooner or later someone tunes one copy and forgets the other. I'll move the three pieces into one shared header and have both files call it.

I could keep one file's versions and have the other include that file. But a device-API source and a picture-allocator source depending on each other makes no sense. A small neutral header of page helpers does, and it also gives the constants one home; each file just pulls in kHugePageBytes.

The shared pieces need a shape both callers can use unchanged. For huge-page advice, "whole 2 MB blocks inside [ptr, ptr + size)" covers both. The device allocator's pointer is 2 MB-aligned when huge, so passing ptr and reserved there advises exactly what it advises now. The picture path passes data and bytes as before and keeps its guarantee of touching none of another owner's memory. For committing, the fallback must not change contents, because commit_memory runs on memory that already holds data, so writing bytes back unchanged is the rule. The zero-writing variant only worked because device allocations were fresh. Touching the first page again is harmless. The ifdef guards on MADV_HUGEPAGE and MADV_POPULATE_WRITE go into the shared code so that builds without them still compile.

Edge cases to keep: the reservation's overflow guard near SIZE_MAX; an exact multiple of 2 MB, which has a zero tail and keeps its size; ranges smaller than one aligned huge block, where no advice may be issued at all; and an unaligned start in the fallback, which must not write below the range. The device allocator's thresholds (kHugeArrayBytes, kCommitArrayBytes) and the picture threshold stay local, since they are policy and not page mechanics. Both build targets need the header on their include path, and that still needs a look.

A test should pin down huge_reservation at a tail just below and at one eighth of 2 MB, at zero tail, and near SIZE_MAX. It should check that the advised range for an unaligned buffer starts and ends on 2 MB boundaries inside the buffer, or is empty. And it should show that committing a buffer already filled with a pattern leaves that pattern intact, with the populate call compiled out as well as in.